Rebuilding the node database is slower than it needs to be because of file-system overhead. Clearing out leftovers from a crashed run tries to delete each of seven temporary names one by one. Usually none of them exist, and each miss still costs a directory read. Committing the finished files waits for a directory sync on every rename, even the index renames whose order among themselves does not matter. I want cleanup and commit to do less disk work. The crash guarantees must stay the same: after a crash, an open must never pair an old database with new indexes.

Today `RemoveTemporaryFiles` calls `DeleteFile` on each of the seven temporary names: the new database, four new indexes, and two old files. It ignores the result. On a normal run none of these files exist. A delete of a missing name is not cheap here, because the lookup reads the directory again to find the name under another case. So seven misses cost seven directory reads. `MoveIntoPlace` always passes `kMoveFileReplaceExisting | kMoveFileWriteThrough`, so every rename in `CommitAll` and `CommitIndexes` waits for the directory to sync.

For cleanup, I want to open the PEER directory once and search it for `*.NEW` and `*.OLD`. I'll keep only the entries whose "PEER\\"-prefixed name matches one of the seven temporary names under `EqualsNoCase1252`, then delete just those. The names move out of the loop into a file-scope array so the matching can use them. This only works if every temporary name really is of the form PEER\something.NEW or .OLD. I still need to check that against the constant definitions, because a name outside those patterns would silently stop being cleaned up. I considered calling `Exists` before each delete, but that does the same per-name lookup, so it saves nothing. One enumeration with two narrow patterns reads the directory at most twice. Matching against the exact list keeps any unrelated `.NEW` or `.OLD` file in PEER untouched.

There are a few edge cases. If PEER cannot be opened, there is nothing to clean, and I return quietly, as the old ignored deletes did. A failed `FindFirst` gives a null search, and the loop never runs. I collect the names first and release the directory handle before deleting, so no file is deleted while the search over its directory is still open. Comparing case-insensitively still catches a leftover whose case differs from ours.

For commit, the header gains a `Durability` argument on `MoveIntoPlace` that defaults to `kSynced`. `kSynced` keeps the write-through flag, so a synced move makes itself and every earlier move in that directory survive a crash. `kLater` drops the flag and relies on a later synced move. Any other callers keep today's behaviour through the default. In `CommitAll`, moving the existing database aside stays synced. The reason is that from that point on an open finds no database and rebuilds, so that move must be on disk before any new index lands. The net, name and svr index renames become `kLater`. The dir index rename stays synced and makes all four indexes durable together, before the new database goes in with its own sync. `CommitIndexes` follows the same pattern. Moving the net index aside stays synced, name and svr become `kLater`, and dir and the final net move stay synced.

I won't make every move `kLater` with one sync at the end. The ordering between moving the database aside, placing the indexes, and placing the new database is what keeps an open from mixing generations. Only the renames among the indexes themselves can reorder without harm. Syncing only at the end would let the new database become durable before its indexes.

A test with a fake environment should pin down several things. With no leftovers present, cleanup issues no deletes and opens PEER once. Leftovers named in a different case are removed, and an unrelated `.NEW` file survives. A missing PEER directory causes no error. For commit, the test should record the move flags and check that write-through appears on exactly the moves left as `kSynced`, and in the order described above.